The status unit tests repeat each other. The location test checks the set-error macro again, even though other tests already use it. The buffer test walks through cursor growth in detail. Merge and copy sit in separate tests with near-identical setup. The move test checks buffer identity across two separate moves. The suite should be trimmed so each behaviour is checked once, and each test reads as one clear statement. Coverage of refusals, copy semantics and moved-from freshness must stay. Duplicate coverage slows maintenance and makes refactors of the status code noisier than they need to be.

The status tests check several things more than once. ErrorGetsItsLocationTextInABufferLargeEnough builds a status through ZUERR_SET and looks for the osFault constant in its text. The merge and copy tests already call ZUERR_SET and compare the resulting json, so that check adds little. I will drop it and keep the explicit SetCodeWithLocation cases, since those pin down the exact text and the long-path behaviour.

CursorsPointIntoTheBufferOrAreRefused does two jobs. It checks the refusals: a size of 0x7FFFFFFE gives nullptr from RootCursor, a pointer outside the buffer gives nullptr from GrowCursor, and DefaultReallocateJson refuses 0x80000000. It also checks the mechanics of growth in detail: capacity ending at 1024, the cursor keeping its offset, the text carried over, and the 'J' at index 1023. The growth path is also exercised through the JSON cursor, which I should confirm before relying on it. If that holds, this test only needs the refusals. I will rename it to say that and leave a one-line comment pointing to where growth is covered. I also drop the first RootCursor call on the fresh status and the check that the last character is '}'. RootCursor(status, 2) returning the value ResetJson gave back already ties the two together.

One edge case changes shape. The old test showed the refused reallocation left things alone by checking that capacity stayed at 1024. Without the growth step, 1024 is no longer a number the test sets up. A cleaner way to show that a refused reallocation leaves the buffer alone is to check that the text still reads {"a":[1]} afterwards. That check does not depend on the buffer-sizing policy.

MergeTakesTheFirstErrorWithACopyOfItsText and CopyReplacesEverythingOrNothing each create their own osFault status. I will fold them into one test over target, first, second, refusing and empty. After the merge, target holds first's error. Copying second over it then shows that CopyStatus replaces an existing error, which is what the old setup checked by seeding target with code -9. The rest stays as before, with first as the source. The refusing target keeps code 4 when its allocator refuses. Copying an empty status leaves a null json. Copying a status onto itself keeps its code. I will add a message to the inequality of json pointers so the reason for it reads clearly.

MovedFromStatusIsFresh uses two moves and also checks that the buffer pointer passes from source to the moved-to status. Whether the pointer is reused is an implementation detail. What callers depend on is that the target ends with the source's error and the source comes back fresh. I will move-assign a move-constructed temporary into a status that already holds a memoryFull error. Then I check that assigned now carries osFault and that source has a null json and a zero code. That one statement goes through both the move constructor and move assignment, and it also shows that assignment replaces an existing error.

After the edits, the file must still declare RefuseGrowth and the complete flag where they are used, and the shared fixtures should be checked for anything that becomes unused. Taken together, the tests must still pin down these points. The location text is exact. A refused buffer still sets the code. Cursors outside the buffer and oversized requests are refused without touching the text. Merge keeps the first error as a separate copy. Copy replaces everything or nothing. A moved-from status is fresh.